Once a file with a very long line has been opened, the window can grow millions of pixels wide. That size is saved and restored on every later start, so the window stays unusable. At startup, a restored window should come back at a sane size.

Right now restoreSettings hands the saved "window/geometry" bytes straight to restoreGeometry and accepts whatever size comes back. The geometry was probably saved while some label or widget had been stretched by a file's text. Each later start then replays that absurd width, so the fault outlives its cause. The test that goes with this work also looks at refusing overlong lines when a file is opened. Stopping the growth there is one part of the fix, but settings that are already bad still need cleaning up at restore.

A window may legitimately reach past the screen edges, so I don't clamp to the screen. After restoring, I bound the size at twice screen()->virtualSize() in each dimension and shrink with boundedTo only when the width or height goes over. Normal geometries are left alone. The test should open a file and check that the window size does not change.